When a process is killed in the middle of an atomic file write, the temporary file it was writing stays next to the target forever. Nothing ever cleans it up, so killed writers slowly fill directories with junk. Later writes to the same target should remove such leftovers, but never a temporary that a live writer, in this process or another, is still using. The temporaries should also use the same naming shape as the Python package, ".NAME.<pid>.<random>.tmp", so the two tools agree on what a leftover looks like.

Today write_file_atomically hands the path to TempFile, which builds the name as the target plus ".tmp.XXXXXX" and calls mkostemp with O_CLOEXEC, retrying on EINTR. On failure the temporary is removed. A SIGKILL or crash before the rename skips that step, and the name records nothing about who made the file. A later writer therefore cannot tell a dead writer's file from one still being written, so nothing ever deletes it.

The fix is to put the writer's pid in the name, as ".NAME.<pid>.<random>.tmp" in the target's directory, the same shape the Python package uses. Each write then first sweeps its own target's temporaries. Because the random part now comes before a fixed ".tmp" suffix, mkostemp no longer fits, and I switch to mkostemps with a suffix length of 4. TempFile gets the directory prefix (with its trailing slash, empty for a bare name) and the base name separately. write_file_atomically splits the path at the last '/' to produce both.

To decide that a writer is gone, I call kill(pid, 0) and remove the file only when it fails with ESRCH. I considered two other approaches. Deleting every temporary of the target would destroy a concurrent writer's file mid-write, which breaks the promise that the write is atomic. Using an age threshold on mtime needs an arbitrary cutoff and would still catch a slow live writer. A cleanup step in TempFile's destructor cannot help either, because a killed process never runs it. With kill, a live writer answers 0, or EPERM if it belongs to another user, and its file stays. If a dead writer's pid is reused by an unrelated process, the stale file just lasts a bit longer, which is harmless.

Parsing has to be strict so that I never touch anything else. The name must start with '.', then the exact base, then '.', and end in ".tmp". The pid must be 1 to 9 decimal digits with no leading zero, which also rules out overflow in the accumulation. The random part must be one or more ASCII letters or digits. Anything else returns 0, meaning "not ours". Temporaries of other targets are excluded by the exact base match, so a target "a" never matches ".ab.123.x.tmp". An empty base skips the sweep. While iterating with readdir, I collect the stale names first and unlink them with unlinkat on the directory's fd only after the loop, so I am not changing the directory mid-scan. The sweep is best effort throughout: if opendir fails or an unlink fails, it returns silently and the write then succeeds or fails on its own. The directory comes from the existing parent_dir(path). It probably yields the current directory for a bare name, but that still needs a look.

The header comment for write_file_atomically has to describe the new temporary name and the rule that temporaries of dead writers are removed and a live writer's never are. This file needs dirent.h and signal.h. Any tests or tools that look for the old ".tmp.XXXXXX" pattern need checking.

Tests should pin down the following. A temporary named with a pid that no process holds is removed on the next write to that target. One named with our own pid survives. Temporaries of a different target survive. Malformed names survive: a leading-zero pid, ten digits, an empty or non-alphanumeric random part, or a missing ".tmp". The temporary created during a write has the documented shape. A failed body still leaves no temporary and keeps the old file intact.